When a commanded velocity converts to more counts than the motion processor's signed 32-bit range holds, the value sent today is wrapped, not clamped. A huge speed can then arrive as a small value, or as one pointing the opposite way. This affects positioning speeds and the velocity used to approach a limit switch. Out-of-range speeds should instead go as far as 32 bits allow, in the direction asked for. Separately, a limit approach that keeps retrying while a limit is pending can today only end by succeeding or timing out. It should also be possible to abandon it when a caller asks it to stop.

SetVelocityFromSpeed passes VelocityToCounts(speed_revolutionPerSecond) through Wrap32. StartLimitApproach builds its count with two MulLow32 calls, which keep only the low 32 bits of each product. Both wrap. A speed like 1e300 rev/s, or one near the top of the range multiplied by axisFlip and the search direction, can come out with a flipped sign or near zero. A drive told to go hard one way could then creep, or run toward the opposite limit. I'll switch SetVelocityFromSpeed to Saturate32. The limit approach will use SignedCount(counts, axisFlip, direction), which saturates the magnitude first and then applies both 8-bit signs in 64 bits. That keeps the direction right even when the magnitude clamps. The same helper replaces MulLow32 and WrapMul at the other call sites, so MulLow32 can go.

The limit approach loops while the board answers kLinkMoveWithLimitPending. It sleeps 50 ms and gives up after 60000 on the timer. It holds the controller lock the whole time, so nothing but Closing() can interrupt it. I'll add an optional const std::atomic<bool>* stop and a code to return when it is set. I check it after the pending reply and before sleeping, with an acquire load. A null pointer keeps today's behaviour, and existing single-argument callers probably rely on default values for the new parameters in the header, which still needs a look.

Tests should drive velocities of ±1e9 and ±1e300 with flip ±1 through Z, XY, rotary and both limit sides. They should check that the sent count is INT32_MAX when the resulting direction is positive and at most -INT32_MAX when it is negative. They should also check that a positioning speed of 1e300 sends exactly INT32_MAX.